The guest bot's per-guest lanes never shut down. Each guest who writes gets a thread that lives for as long as the bot does. The poll also keeps asking Telegram for more updates however many are still queued in the lanes, so a burst of updates piles up in memory instead of staying with Telegram. Separately, the people list is copied for every update.

Wanted: idle lanes go away and come back on the guest's next update, with nothing lost or reordered. Polling should pause while the lanes are heavily backlogged and resume once they have drained. The people list should be shared rather than copied per update.

Today a lane's `take()` waits on its condition variable until the lane is closed or has work, with no timeout. Once a thread starts for a guest it stays until `close_lanes`. `Bot::run` loops on `updates(offset)` and pushes every update into `отправить_на_дорожку` with a fresh `people::People` copy read from `setup_.people`. Nothing counts how many updates are waiting in lanes, so a slow handler lets the queues grow without bound. Telegram would gladly keep those updates if we simply didn't advance the offset.

I'll give `take` an idle timeout: it waits for at most `lane_idle`, and if nothing came it reports that the lane idled so the thread can end. The next update for that guest then opens a new lane. The lane has to leave the map under the lanes lock, and the check for fresh work has to happen under it too, so an update put in between is neither lost nor sent to a dead lane. That part still needs care in the thread body.

For backpressure I'll keep a backlog counter under its own mutex. `отправить_на_дорожку` increments it for a known sender, and it drops again when an update is handled, which wakes a `drained_` condition variable. Before each poll, `run` checks whether the backlog is above `backlog_high`. If it is, it sets `paused_` and waits until the backlog is at or below `backlog_low`. Inside that wait it asks `stop` every `kPollPause` so shutdown isn't stuck. The low/high gap gives hysteresis so polling doesn't flap. I prefer this to dropping updates or throttling inside lanes because Telegram is already the durable queue. The limits go into `Setup` with defaults from the constants so tests can shrink them. For people, `Setup::people` returns a `shared_ptr<const People>` and a null result becomes an empty list. The old by-value entry point stays as a wrapper.

In the test fixture, `setup.people` now has to wrap its list in `make_shared`. The tests should pin down a few things. With a small `lane_idle`, after one update `lanes_running()` falls to zero. Two more updates are then handled in order, `lanes_started()` is 2, and the lanes are idle again afterwards. With high 3 and low 1 and a handler blocked on a gate, six updates leave one in hand and five queued. That is more than three, so `polling_paused()` becomes true and only one getUpdates call happens. After the gate opens, all seven updates are handled, polling is no longer paused, and the second poll carries offset 7.